The FTP transfer buttons act when they should not. While the status label reads "Non connecté !", a click still tries to send a report or fetch a file. On the update page, downloading any file other than the server journal deletes that journal and is handled as an update to install, even a plain program file from the folder. The folder a download lands in can depend on which page is open when it finishes, not on the page used to ask for it. Transfers must do nothing while disconnected. Only an update ticket or archive may clear the journal and be installed. A file must land where the page it was requested from says.

Today `envoyer_selection` and `telecharger` run whatever the connection state. `envoyer_selection` also calls `ASK_STOR` before it sets `TRANSFERT_EN_COURS`. On a fast link the upload can end while the request is still being made, so the end-of-transfer code may see the flag still false. In `telecharger`, every file on the update tab except JOURNAL.TXT goes through the same path: the running-program check, `DELE JOURNAL.TXT`, an `ASK_LIST` for any .zip, and `INSTALLER_APRES_LISTE = true`. So a program file from the update folder deletes the server's journal and is treated as an install. Which folder receives the file is probably decided when the data arrives, by looking at the current tab.

I start with a guard at the top of both methods using `connexion_ouverte()`, the same test `ENAB` now uses for the label. That way a button that somehow stays live cannot start a command on a dead socket. In `envoyer_selection` I swap the two lines so `TRANSFERT_EN_COURS` is set before `ASK_STOR`, as `telecharger` already does for its follow-up flags.

For downloads I classify the file once. `journal` is an exact match on JOURNAL.TXT. `mise_a_jour` means: on the update tab, the name starts with "update", and it ends in ".txt" or ".zip". Only `mise_a_jour` sends the DELE. The running-program check stays for every non-journal file on the update tab, because saving over a running executable is still a problem. Note that the checks also test the ending, so a name starting with "update" but ending in ".exe" is saved and not installed. I drop the `ASK_LIST` after a .zip. The follow-up no longer waits for a listing: `installer_` records whether this download is the customer's own update (or the journal, which probably still needs handling after it arrives), and `INSTALLER_APRES_LISTE` is cleared. `DEPLIER_DIAG_APRES_LISTE` stays tied to the diagnostics tab.

The destination goes into `dossier_dw_` at request time: `REP_APPLI` for the update tab, `BUREAU()` otherwise. Fixing it there, rather than reading the tab when the data comes in, keeps a user who switches pages mid-transfer from sending the file to the wrong place. The completion path in the rest of the class then has to read `installer_` and `dossier_dw_` instead of the old flags and the current tab. That code, and anything else that still sets or reads `INSTALLER_APRES_LISTE`, needs a look.

Tests should cover these cases. Clicking upload or download while disconnected sends nothing and leaves the label alone. A program file fetched from the update tab lands in the application folder, is not installed, and leaves JOURNAL.TXT on the server. An update ticket or archive still deletes the journal and installs. Switching tabs during a download does not change where the file is saved. A fast upload finishes cleanly with the in-progress flag already set.